Replacing a file through the shared stream helper goes wrong in several ways. It writes to a fixed "<name>.tmp", so two writers of the same file collide. A symbolic link at the path gets swapped for a plain file instead of updating the file it points to. A replaced file loses its permissions, owner and group and ends up 0644. On failure the caller can't tell why. The file layer has its own copy of this logic. I want one replacing write that keeps links and access, honours a requested mode or a "don't overwrite" wish, and reports the cause.

Today WriteFileReplacing appends ".tmp" to the path and opens that with Mode::Create. That means O_WRONLY | O_CREAT | O_TRUNC with a fixed 0644. The writer fills it, it is flushed and closed, and then it is renamed over the path with std::filesystem::rename. The folder is fsynced afterwards, with "." standing in when the parent is empty. The fixed name is shared by every writer, and the truncating open follows whatever already sits at that name. The rename replaces the path entry itself, so a link is lost. The new file always has 0644, whatever the old one had. Failure paths return false but leave errno in whatever state Release or remove left it. The file layer carries its own temp-beside-target helper, link resolution, mode copying and no-replace placement. I'd rather fold all of that into one place here and have it call this.

For the open, I add a third stream mode, CreateNew. It uses O_CREAT | O_EXCL | O_NOFOLLOW, so the temporary file is always a fresh file that we made. Open also takes a permissions argument, defaulting to 0644 so existing callers keep their behaviour. Every failing branch of Open sets a meaningful errno: EBUSY when sharing refuses, the saved open error after Release, and EISDIR for a directory. Handle() exposes the descriptor so fchmod and fchown can act on the open file rather than on a name.

The temporary name becomes ".<name>.<pid>-<counter>.tmp", using an atomic counter. Creation is exclusive anyway, so on EEXIST I retry with a new name and give up once the attempt count reaches 100. The target is resolved first. Realpath handles an existing path. For a dangling link, I readlink it and take the link's target, relative to the link's folder. Otherwise I resolve just the folder and keep the file name. A resolved target that exists but is not a regular file fails with EISDIR or EINVAL. With failIfExists, an existing target gives EEXIST up front. Placement then uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to link plus unlink, since a hard link also refuses an existing name.

Access goes through TReplaceOptions. By default newMode is 0666, and the umask narrows it at creation. forceMode applies newMode exactly with fchmod. Otherwise a replaced file hands on its owner and group first. If the full fchown fails and the old group is not our effective group, I try the group alone. The mode comes last because chown clears set-id bits. Errno is captured right after the writer, SetAccess and Flush run, then restored after the unlink. EIO is the fallback if nothing set errno.

The test write-fault hook matches on the path being created. Now that the temporary name is unique, a predicate on the real name would never fire. So ApplyWriteFaultOf lets the temporary stream inherit the fault of its target, and the fault now covers any non-read mode. Write sets ENOSPC when it fails this way. After a successful write, I remove a leftover "<name>.tmp" from the old scheme, but only if lstat says it is a regular file. The file layer's callers still need a look, so they can move onto this function with the right options: probably 0600 for databases, and forceMode or failIfExists where they relied on those.

Tests should pin down several things. Permissions are kept for 0600, 0640 and odd modes. A new file gets newMode narrowed by the umask, and forceMode overrides an existing mode. failIfExists leaves the old content and reports EEXIST. Writing through a link updates the target and keeps the link, including a dangling link. The folder holds no stray names afterwards, and a stale ".tmp" is removed. Concurrent writers never leave a torn file. A faulted write leaves the previous content and sets errno.